The commands menu's open, update and key handling only report a missing-layer call and do nothing, even when the in-game display is running. When a display is present, these calls should reach it so the menu actually opens, refreshes and reacts to keys. Without a display, they should keep behaving as they do now.

Today CommandsMenu::Open, Update and HandleKey each just call leastLayerCall with their name, and HandleKey ignores its key and returns 0. The in-game display lives above the core, so the core cannot call into it directly. The same gap exists for the HUD panels, DrawHud and the message window. My fix is one table of entry points that the display installs at start-up, reached through InstalledHud() and declared in render_least.h. That header needs to be included here. I prefer this over a virtual method per call on ClientServices because one table covers the HUD panels, DrawHud, the message window and the commands menu.

Each function checks InstalledHud() first and forwards to openCommands, updateCommands or commandsHandleKey. HandleKey now passes the key through and returns the display's result. When nothing is installed, or after installing null, the old leastLayerCall path runs unchanged and HandleKey still returns 0. A test should install a fake table and check that each call is forwarded and that the key and return value pass through. It should then install null and confirm the default behaviour comes back.